The start-up auto-calibration can fire while monitoring is paused or while the user is away from the screen. Its delay keeps running through the pause or absence. The result is that a slouched or empty-chair posture can silently become the new baseline. The calibration should wait until monitoring is active and the user is present. Its delay should then count from that point, and it should still run only once.

Right now `syncAutoCalibration` treats the calibration as due when the controller is not stopped, the status is Running, the models are ready, it has not already auto-calibrated, and the keeper's session is active. The lock screen is already handled by that last check. A pause (`settings.paused`) or a stepped-away user is not handled, so the delayed capture can land on whatever posture the user happens to hold, or on nobody.

I'll add `isMonitoringActive(m_settings)` and `!m_presence.steppedAway` to the `due` condition. When the condition turns false, `m_autoCalibrate` is cancelled, and when it turns true again the delay restarts from scratch. For that to happen promptly, the function also has to be re-evaluated wherever these inputs change. That means calling it at the end of `applySettings`, which is probably what a pause toggle goes through, and in `detectionTick` after presence is updated, before the early return on `!presence.analyse`. Re-evaluating every tick should be harmless only if the helper leaves an already-armed timer alone rather than re-arming it. I still need to check that.

The tests should pin down several things: starting paused, pausing shortly after start, and a resume that is paused again before the delay ends. In each case the countdown should begin one delay after the final resume, the stored baseline should be untouched in the meantime, and there should be only one countdown in total. There should also be a test where an absence that began before a pause keeps the calibration waiting until the user sits back down.